The particle-file fuzz harness is too slow per input. Two things dominate. Every input re-reads and re-decodes the same shared texture, because the resource cache is cleared after each run. Inputs whose Lua chunks never end each run until the game's full watchdog fires, at about a second per chunk. Such inputs take a large share of the run. I want each input to cost far less while keeping the same coverage, with nothing skipped and every endless chunk still stopped by the watchdog. The point is more executions per second.

Right now `RunParticleFile` writes the input as ps.xml, loads a particle system, starts it, steps and draws it, then stops and releases it. Afterwards it calls `cache->Clear()`, so the next input starts with an empty cache. Any texture every input uses, "dot" in particular, gets read from disk and decoded again each time. The Lua state of a complex system also runs under the game's own limits, `kParticleLuaLimits`. An input with an endless chunk therefore spends the full time budget in each such chunk before it is cut off.

For the cache, I'll hold a static `nE_ResourcePtr` to "dot" for the whole process and stop clearing the cache. I'm relying on resources an input loads on its own being released with the system through `ReleaseResourcesTree`. That needs checking: if the cache keeps unreferenced entries, memory would grow across inputs. A targeted drop of everything except "dot" is an alternative, but holding a reference is simpler, provided release really does free the rest.

For Lua, I'll leave the watchdog in place rather than skip slow inputs. After `Start`, if the impl is an `nE_PartSysImpl_Complex`, I'll call `nE_SetLuaLimits` on its state. Memory stays at `kParticleLuaLimits.memoryBytes` and time drops to `timeMs / 50`. I need to confirm that setting the limits after `Start` still covers the chunks that run at step time. Start-time chunks would still get the full budget. A test should check that an endless chunk ends at roughly the shortened limit, and that consecutive inputs don't reload "dot".